In CopyBlock, the loop that collects the selected lines is hard to follow. The line counter advances inside the call that fetches the string, so every later use has to subtract one to get back the current line. I want the loop to read plainly in terms of the line being processed. The copied text and the recorded FirstLine, StartPos, LastLine and EndPos must stay exactly as they are now.

Right now Line starts at Info.BlockStartLine and runs in a while loop. Each iteration calls GetEditorString(Line++, ...), so after the fetch Line already points one past the current row. FirstLine and the column-block LastLine are then written as Line - 1. The stream case writes Line when SelEnd is -1 (the selection runs through the break into the next line) and Line - 1 otherwise. Every reader has to do that offset in their head, which makes it easy to get wrong. I'll scope Line to a for loop that starts at BlockStartLine, stops at Total and increments in the header. Then I fetch with Line, record FirstLine and column LastLine as Line, and give the stream end Line + 1 or Line. Each value comes out the same as before.

The break on SelStart == -1 still leaves the loop before any fields change for that row, as it does today. Line now lives only inside the loop. I still need to check that nothing later in the function reads it after the loop, or it won't compile. I'd pin this with tests on a stream selection that ends mid-line, one that ends at a line break, and a column block, asserting the text and all four context fields.